Disc alignment only works when the object is an isolated disc, and it depends on a separate peak scan limited to a small residual. Frames should be aligned on the whole frame's displacement instead, which is measured on many more pixels than the box holds. The limited peak scan is then no longer needed.

Today the controller finds the disc in the preview and uses its displacement from the reference disc as the search offset. It marks that as coarse and, at step 9, calls FindPeakWithin with r = max(2, n/8), so only small residual shifts are accepted. With whole-frame alignment, the frame's displacement is the shift itself. The box correlation only watches for a lost alignment, so the full-surface FindPeak is enough, and the sub-pixel part comes from the rounding left over in the whole-frame shift, not from ParabolaPeak. That leaves FindPeakWithin without a caller, so I am removing it from this file and its declaration from the header. I am not keeping it around for later use.

Other callers of FindPeakWithin, such as tests, still need a look so nothing breaks at link time. FindPeak and the helpers below it stay as they are. A test should pin down that FindPeak still finds the global maximum and that the header no longer declares the bounded variant.